The machinery for interrupted commands (the pending-work record, the finish outcomes, the wait steps and their reports) sits in the catalogue namespace. The software-record commands, rename and delete, use it as well, so they have to reach into catalogue for things that have nothing to do with discs. These shared pieces should live in a recovery module of their own, with their own namespace and header. Each command family can then depend on recovery rather than on the disc code. Behaviour and the messages users see must not change.

Today the disc commands' settling and finishing code refers to PendingWork, WaitStep, FinishOutcome, PendingCommand and the helpers waitingFor, finishedNow, nothingLeft, notUnderstood, findPendingCommand and pendingWorkReport unqualified. That works because they sit in the catalogue namespace alongside this code. The software record commands spell them catalogue::PendingWork, catalogue::waitingFor and so on, so a software-side module is tied to the disc catalogue for generic recovery plumbing. That coupling is the whole problem. Nothing about how a record is settled is wrong.

I move these declarations into a recovery header, recovery/pending_work.h, under the namespace recovery, and change every user to match. In this file that means qualifying each mention with recovery::. That covers the Settling class's step signature and its kind_ member, the WaitStep values passed to every step call (Remove, Write, Read, Look), and sourceOfMade and takeBackMade. It also covers the record builders discDeletion, discMaking, discImport and discScan, the settle functions' parameters, and asFinish with its calls to waitingFor, finishedNow, nothingLeft, findPendingCommand and pendingWorkReport. The CatalogueRead struct's failed field becomes an optional recovery::FinishOutcome, and the finish entry points and finishNamedDisc return recovery::FinishOutcome. The function-pointer type that finishNamedDisc takes for its settle callback changes too, so settleDeleteDisc and settleImport still bind to it.

I could add a using-declaration or a namespace alias inside catalogue and keep the bodies untouched. That would hide the dependency I'm trying to make visible, though, and leave two spellings of the same type in circulation. Explicit qualification is noisier but makes each crossing into recovery obvious. Some lines grow past the column limit, so a few signatures wrap and the ternary in asFinish gets reformatted. Its branches must stay exactly as they are: failure gives waitingFor with the failed path, error and step; otherwise changed gives finishedNow(switched); otherwise nothingLeft.

The types that stay disc-specific remain in catalogue: PendingOutcome, DiscRenamePlan, StoreMap and the work names ImportWork, ScanWork and DeleteDiscWork. PendingOutcome's failedAt and failedStep now carry recovery::WaitStep. Its default stays Write, just as kind_ in Settling still starts as Write. The header this file pairs with swaps its include of catalogue/pending_work.h for recovery/pending_work.h and updates its declarations the same way. The software record rename and delete sources switch from catalogue:: to recovery::. Other users of the moved names probably exist, such as the dispatcher that looks up pending commands and the startup code that reads records, and they need a look and the same change. The build files need the new header and source added, and the old catalogue copy goes.

One edge case is that the Chinese messages must come through unchanged. That includes the report built in asFinish from pendingWorkReport, the caption of the matched entry (or the command name when none matches), and the three "left in place" variants chosen by whether the command is an import or scan and whether MadeIndexKey is present. The notUnderstood texts like MissingKeys, NotOwnFile, CatalogueDisagrees, NotItsSteps and NewFilesGone must also read exactly as before.

The tests for interrupted work need their namespace references updated and otherwise should pass as they are. They should keep pinning down a few things. A failed step reports its path and the right wait step. A settled rename that leaves a user's file reports it with the right wording. A record the catalogue disagrees with is set aside untouched. A software record rename or delete still finishes the same way through the recovery names.